Loading a picture into a buffer hangs at start-up when a FIFO sits under the picture's name. The open blocks until a writer appears. Such a path should be refused at once, the same as a folder or an empty file. The start-up should never stall on data files.

Right now load_file_to_buffer calls open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. On a FIFO with no writer, that open blocks, so the regular-file check comes too late to help. The shared utils header already declares fopen_regular, whose open never waits. I'll use its descriptor twin, open_regular, which gives -1 with errno set when the path is refused. Adding O_NONBLOCK locally would also work, but the same logic would then be spread across image loading, sound and font loading.

Once open_regular has vetted the path, the S_ISREG test here is redundant, so I drop it. fstat stays, because the size checks still need it: size must be above zero and no more than IMAGE_FILE_MAX_BYTES. fcntl.h is no longer needed. The test should make a FIFO named like a picture and expect failure with an empty buffer, returning promptly, next to the existing cases for a missing file, an empty file, a folder, /dev/null and null.